When a Windows face such as Times is missing and its metric-compatible Liberation face is installed, the font we build takes the Liberation name instead of the one it was asked for. The font should keep the requested family name but still render with the Liberation face, so page layout keeps the same line heights and the last lines of a full page stay on the paper.

Today MetricCompatibleFace rewrites the face name before MakeFont builds the QFont. When the face is missing and its twin in kTwins is installed, it returns the twin, and it caches every answer in a static QHash. The metrics come out right, but the QFont's family() is now the Liberation name, not the one in desc.face. Anything that reads the family back probably sees a name it never asked for. Qt already solves this with font substitution: QFont::insertSubstitution maps a family to a substitute, and the substitute is used only when the family itself is not installed. That is the same rule the old hasFamily(face) check applied by hand, so I can drop the rewriting and the cache.

So I register each twin as a substitute of its face, but only when hasFamily(twin) is true, and do it once per process through a static initializer. That also makes the first call thread-safe. The twin check happens once, so a font installed later in the process is not picked up. The old lookup compared names case-insensitively. Qt's substitution matching is probably case-insensitive too, but that needs checking. The header swaps the function for UseMetricCompatibleFaces, and MakeFont calls it before building the font from the raw face name. Other callers of the old function still need a look. A test should pin down that asking for a missing face, with its Liberation twin installed, gives a QFont whose family() is the requested name while QFontInfo reports the Liberation face. It should also cover an installed face that is used directly, and a face whose twin is absent falling back to Qt's default behaviour.